The options menu has only General, Input and Graphics tabs, so the game's yes/no gameplay settings cannot be changed from inside the game. They can only be changed by editing the configuration by hand. Add a fourth tab, "Gameplay" (German "Spielweise"), with one check box per option. Each box should show its option's current configured state, where only "1" counts as on. Ticking a box should take effect only on Apply, and only for the boxes that changed, the same way the other tabs work. Also, key names in the menu should read the way people say them, not as raw configuration names.

Today the menu header defines three tabs plus a count of 3. `m_Tabs` and `m_Pages` are sized from `k_OptionsTabCount`, and `ConfiguredValues` carries the keys, vsync and frame cap but nothing for gameplay. To add the tab I insert `k_OptionsTabGameplay = 3` and raise the count to 4. The page array then grows with it, but the constructor's explicit `m_Tabs` initializer list must gain a fourth Button. The tab title array and the tab row in `BuildContent` also need the new entry. "Gameplay" and "Spielweise" are wider than the other tab names, so that tab gets a larger desired width.

The options themselves come from a table, `k_GameplayOptions`, and its count. So I keep one Checkbox per row in a vector of unique_ptr, filled in the constructor, rather than declaring a separate named member for each option. Checkbox is probably not cheaply movable, and the pointers keep each box's address stable once the grid holds it. `ConfiguredValues` gets a bool array, read with `IsOne` on each row's configId, so anything other than "1" counts as off. The page itself is a grid with the box first and a weighted label column, because the label texts are full sentences. I also add a `Spoken` helper that returns a configuration key name in the form the menu shows (SpokenKeyName), and use it for the screenshot key as well.

`GetGameplayBox(index)` uses `at()`, so an out-of-range index throws instead of reading garbage. Tests should pin down several things. Boxes must start from the configured values. A tick must change nothing until Apply, and Apply must report only the boxes that changed, once. The German tab title must appear. The move-key buttons must show "Left arrow" and the like rather than LEFT_ARROW. The existing test that names "three tabs" still needs a look now that there are four.